When the program is ended by a signal, the settings are saved on the way out. If that save fails, an error box appears. Nobody is left to close it, so the process hangs instead of exiting. The failure should still be reported and the program should still end, without opening any window.

In runStartup, once the event loop returns, I reset sessionEnd and mainForm and call regSetup.SaveIni(). If SaveIni throws, the outer catch hands the exception to showError(dialogs, error), which opens a modal box. After a normal quit that box is fine. After a signal ended the session, no user is there to dismiss it, so the process stays alive.

I need to know why the loop ended before sessionEnd is reset, so I read sessionEnd->endedBySignal() first and keep the result. On the signal path I wrap SaveIni in its own try/catch, catch std::exception, and print errorText(error) to stderr with a "termovel:" prefix. The normal path keeps the existing dialog. I don't want to change showError globally, because interactive failures deserve a box.

A non-std exception on the signal path would still reach the outer catch (...), which probably shows a dialog too. That path still needs a look.

Tests should pin down two things. A signal-ended run whose save fails must exit without any dialog going through dialogs. An ordinary run must still show the error.